When a DICOM file's Rescale Intercept (0028,1052) or Rescale Slope (0028,1053) holds text that cannot be parsed, the image comes out wrong, often as a negative. An unreadable rescale value should instead leave the stored samples unchanged, so the picture still shows correctly.

ReadDataSet parses both rescale tags with DICOMStrToFloat and gives -1 as the fallback, the same fallback used for WindowCenter and WindowWidth. For the window, -1 is a sentinel: the value transform only windows when neither value is -1. The rescale has no such sentinel. ApplyDICOMValueTransform16 just computes stored × RescaleSlope + RescaleIntercept. So a bad slope text multiplies every sample by -1, and a bad intercept shifts every sample down by one. After the contrast stretch the slope case shows as the negative. The fallback that means "no rescale" is the identity, so I use 0 for the intercept and 1 for the slope. I leave the window tags' -1 as it is, because there it is the real marker for "no window".

I probably also need to check the defaults the context starts with when the tags are absent. They should be the same identity values. The value transform in the other file is changing alongside this, but it still multiplies by the slope, so these fallbacks feed straight into it. A test should read a file whose slope and intercept text cannot be parsed and confirm the output matches the same file with no rescale tags. It should also confirm that a valid negative slope is still honoured.